The settings window has a page for alarm sequences, but there is no way to submit an alarm. Users need two things. First, they need to send one alarm (0–8) with its sequence and label. Second, they need a Submit-all for the sequences page, like the ones for settings and labels. A sequence the unit cannot take, or a label holding &, =, # or ?, must be refused with a clear message. It must not be sent half-done.

The submit module already has single-field submits (ByteField, Label, Address, Password) that store the value in the site record before queuing the command. It also has Submit-all runs built on runAll, with a refusal function per field so that a skipped field can be logged. Alarms have none of this. I am adding an Alarm submit that checks the sequence, using AlarmSequence::SequenceRefusal, and the label, using SettingChecks::HasRefusedCharacter. It refuses the alarm as a whole, so a good label is never sent with a bad sequence. The user gets one message whatever the reason, naming the alarm through AlarmCaption and the pause limit from MaxPause. After checkPresent it stores and sends the sequence command, then stores and sends the label command, and returns the label send's result.

For AllSequences, the alarm on the page may be unsaved, so I submit it first with the page's text. The others follow in ascending order from the record, each judged by AlarmRefusal. A shown index outside 0..AlarmCount-1 simply means no page alarm goes first. Tests should pin down the two queued commands and their order, the records left untouched on refusal, the exact message, refusals for a negative pause and for a short sequence, and the Submit-all order.